Today every host-thread writer in the plug-in takes one mutex. That includes parameter changes, program changes, name edits, response-path changes, chunk loads, resume and suspend. A program change or chunk that reloads a user response file can hold that mutex for a long time, and a parameter change arriving from automation or the editor then blocks behind it. Parameter changes should never wait. A value set while another writer is busy should still take effect before that writer finishes, and the latest value of each parameter should win. Writers must still see one another one at a time.

Right now each writer in this file opens with a lock_guard on writerLock. The affected writers are setProgram, setProgramName, getProgramName, getProgramNameIndexed, setResponsePath, setProgramFlags, programRecord, getChunk and setChunk. The private helpers (applyProgram, refreshProgramFlags, reloadUserResponse) assume the lock is already held. setResponsePath in particular calls reloadUserResponse while holding it, and that reads a response file. setParameter takes the same mutex, so an automation burst during such a load stalls the host thread that sends it. The problem is the shape of the exclusion: a slow writer and a cheap one share one blocking primitive.

I want to keep "one writer at a time" for every writer except setParameter. setParameter stores the value and sets its bit in a pending mask. It applies the value at once if the turn is free. Otherwise it returns, and whichever writer holds the turn applies the pending values before giving it back. A try_lock that drops the value on failure would lose automation. A queue would need bounded storage or allocation and would replay stale values. A mask plus the stored value per parameter is fixed-size, never waits, and naturally keeps only the last value. So in this file each lock_guard becomes a scope object on the plug-in (WriterScope) that takes the turn and, on leaving, drains the pending parameters. The header comment and the other writers (setSampleRate, setBlockSize, resume, suspend, replacePrograms) get the same treatment.

Alongside this I am moving the signal-chain blocks out of the plug-in class into a SignalChain member. The plug-in then keeps identity, parameters, the bank and chunks, while the chain owns amps, cabinet, user response, effects and metering state. In this file, refreshProgramFlags stops writing meterOn and userResponseOn directly and calls chain.setMeterOn and chain.setUserResponseOn instead. reloadUserResponse reaches the loader through chain.userResponse(). The constructor, resumeLocked and suspend hand rate, tempo, response clearing and the clean-stereo switch to the chain in the same way.

There are some edge cases. programRecord is const, so the scope must be constructible from a const object, and the turn state probably has to be mutable or atomic. The order of the drain matters. A parameter set during a program change is applied after the program has loaded, so it overrides the program's value, which fits "last value wins". setProgramName keeps its inner block, so the editor is notified after the turn is released, not while holding it. The helpers must not take the turn again, because they run inside a writer's scope. I also need to check whether draining inside the scope's release can itself call a helper that expects the turn, and make sure the turn is still held during the drain.

getChunk still copies into chunkImage under the turn. The host then reads a consistent image even when a parameter lands right after, since that parameter is either drained before release or applied on its own turn afterwards. setChunk applies the restored record under the turn, and any parameter pending at that moment is drained on top.

A test should hold a turn, for example by stalling a response load, then call setParameter several times on one index and check three things. Each call returns without waiting. The last value is the one in effect once the turn is released. A value set when no turn is held applies immediately. A second test should run program changes and chunk loads against concurrent parameter writes and check that no value is lost and that program names and chunks stay intact.